Several parts of the game encode little-endian binary data by hand, and each does it its own way. The replay code and the level-file parser each carry a private reader class, the TGA reader pulls header fields out by fixed byte offset with a local 16-bit helper and writes its header with another, and a test helper builds BMP bytes with a loop of its own. These copies differ slightly in behaviour and naming. The TGA code should read and write its 18-byte header through the same shared little-endian reading and writing code the rest of the project uses, with no change to the bytes produced or accepted.

Today `parseHeader` in the TGA reader indexes the span directly: bytes 0, 1 and 2 for the ID length, colour-map type and image type, then a local `u16` helper at offsets 12 and 14 for width and height, and bytes 16 and 17 for depth and descriptor. The byte range 3 to 11 is never named. It holds the colour-map fields and the origin, which the comment says are skipped. `writeTga` starts from a zeroed vector of `kHeaderSize - 6` bytes, sets offset 2 to the stored or run-length type, and appends width, height, depth and descriptor with `putU16` and `push_back`. Both approaches work, but they duplicate what the shared reader and writer now in `common/` provide. The replay and level-file code are being moved onto those as well.

I'll have `parseHeader` build a `ByteReader` over the span and read the fields in order. Naming the nine skipped bytes as a constant, `kSkippedHeaderBytes`, makes the layout explicit instead of implied by jumping from offset 2 to offset 12. Three single bytes, nine skipped bytes, two 16-bit fields and two single bytes add up to 18, which matches `kHeaderSize`, so the offsets are unchanged. I'm not checking `in.failed()` here. I believe the callers already reject anything shorter than `kHeaderSize` before parsing, but I should confirm that. Even if they don't, the shared reader yields zeros on a short read rather than running past the end, which beats the old direct indexing.

For writing, a `ByteWriter` emits the two zero bytes (no ID field, no colour map), the image type, nine zero bytes appended from a zero-filled `std::array`, then width and height as `u16`, then depth and descriptor, and `take()` hands back the vector that the pixel rows get appended to. The old code made a 12-byte vector and set index 2, which gives the same bytes. The casts to `uint16_t` are safe because the existing asserts keep both sides at or below `kMaxWrittenSide`, 65535.

I could have kept the offset-based parse and only swapped `u16` for a shared helper. Reading sequentially, though, matches how the other formats now use the reader, and it removes both local helpers outright. I need `<array>` for the padding, plus both common headers.

Tests should pin the exact header bytes of a written image for both stored and run-length output, including a width or height above 255 so byte order shows. They should also check that a round trip through `writeTga` and the reader gives back the same dimensions and pixels. A header whose skipped region is nonzero should still parse with the same width and height.